A scripted headless drive ignores "Move" actions: the step runs and nothing happens, so a script cannot put the train at another station the way the "Move" menu does. Move should jump to the station whose index the action carries, so scripted runs can exercise station logic.

In perform, ActionKind::Move falls through to the Save/Load case and just breaks. That was the only option while Drive::StationClick was an empty inline stub. The station code now gives StationClick a real body. It ignores indices outside the station table, stops the train, clears the per-station flags and silences every sound channel except 0. So the Move case can call drive.StationClick(a.number) and break before the Save/Load fall-through. I put the range check inside StationClick rather than in perform, so the menu and the script share one guard and a bad index in a script is a no-op.

The DriveRequest in runDrive also needs its last field changed from 0 to 999. This matches the app's CommandLine default, so headless and windowed runs start the same way. I still need to check exactly what that field controls in the station setup. A test should run a script with a Move to a valid index and confirm the train stands at that station's position with zero speed. It should also confirm that an out-of-range index leaves the state unchanged.